Saving a large property list to disk first builds the entire serialised file in memory and only then writes it, so the tree is effectively held twice. The atomic flush at the end then waits on all of it at once. Large saves should stream to disk as bytes are produced, with the same atomic and in-place guarantees as today.

Today writeFileBytes only accepts a finished buffer. writeAtomically opens a temporary file beside the target, writes everything, fsyncs and renames. writeInPlace truncates the target and writes it. So the binary serialiser has to return one std::string sized to the whole file before anything reaches disk, and the fsync then flushes every byte in one go. I want a writer that takes a producer callback and hands it a ByteSink. The serialiser can then push pieces as it lays them out. For atomic writes I ask the kernel to start writeback every megabyte with sync_file_range, so the final fsync has little left to do. That call is only a head start, and if it is refused, fsync still covers everything.

I don't want a separate "open stream" API. A callback lets one object own the temporary file and remove it on any exit, including an exception thrown by the producer. Edge cases to handle: open nothing until the first byte arrives, so a producer that returns false early leaves the existing file untouched. An empty file should still be created once produce returns. The sink should refuse further bytes after a failure. Tests should pin down that an aborted producer leaves the old contents, that a thrown exception leaves no temporary behind, that an existing file's mode is kept, and that multi-megabyte output matches the string serialiser byte for byte.